Image buttons on skinned dialogs lose their look when disabled. The disabled picture is drawn over the plain disabled fill colour, so it clashes with the skin around it. On a skin, a disabled button should show a faded grey version of its picture over the skin.

Each `BitmapSlot` currently holds the bitmap, its monochrome mask (white where transparent), the size and the transparent colour, and `Reset` clears them. Only the enabled path composes the picture over what is already under the button. `m_bGreyDisabledBitmaps` is documented as drawing disabled bitmaps over the disabled fill colour, which is the look that jars on a skin. I want each slot to own a greyed copy of its picture. It is built once when the slot loads, right after the mask, rather than on every paint. Its transparent pixels stay black, so the existing mask and masked blit can place it just as they place the normal bitmap. `Reset` must release it along with the rest, or a reloaded slot would keep a stale grey image.

I also need a private `OnSkin()` query that decides whether a disabled picture takes the skinned look. The drawing code can then compose onto the target for that case and leave the unskinned disabled look alone. Building the grey copy may fail, leaving it empty, and I still need to check how drawing copes with that. A test should pin four things. `Reset` empties the greyed bitmap. A disabled button on a skin draws the grey picture through the mask. Disabled drawing without a skin looks as before. Turning off `m_bGreyDisabledBitmaps` is still respected.